When a payment ends with an unknown outcome, the block against sending another payment lives only in the current session's parameters, so it can probably be lost. The unknown outcome should be remembered against its instruction token until the host verifies it, to prevent double charges.

Today, when `Form3::PaginaConcluida` gets an outcome that `DesfechoIndeterminado` flags, it sets `Parametros().PagamentoIndeterminado` and shows the indeterminate screen. `Form2::Btn_Click` then checks that flag and builds its own warning inline. The flag is only a field in `Parametros()`. Anything that starts from fresh parameters probably loses it and would let a second payment go out. So at the moment of indeterminacy I also record it against `Parametros().TokenInstrucao`.

I clear that record only in `Checkout::Pagamento_Verificar`, and only after the host has actually answered, right where `respondeu` becomes true. A failed query must leave the record in place. I still need to confirm that `TokenRetorno` there is the same token I register under. I'm moving the warning text into an exported `MensagemPagamentoIndeterminado` so other entry points can show the same words. Tests should pin down four things:
- an indeterminate outcome records the token, and a plain failure does not;
- a verification that answers clears the record;
- one that doesn't answer keeps it;
- `Btn_Click` still shows the unchanged text.